When saving a project or writing downloaded results fails, the error dialog adds the system's reason in English ("Input/output error", "Is a directory", "File too large"), even though the rest of the message is Japanese. The reason should follow the interface language: Japanese by default, English when English messages are loaded. A mixed-language dialog is hard for users to read.

Today a failed write or rename records the system's reason as text, and tests check it through `last_system_reason()`. The dialog then appends that text after the file path. The text comes from the C library, so it is always English no matter which message set `localize` holds. That is why the project commit tests expect "Input/output error" and "Is a directory" under a Japanese `kOverwriteQuestion`. I could call `setlocale` so the library's text comes out in Japanese, but that depends on which locales are installed, affects the whole process, and lets the library pick the wording. Instead I want the file group to keep the error number and turn it into a reason at display time through the same tables as the other messages. That way adding the English messages switches the reason as well.

The file group tests therefore check the number, EIO and EISDIR, rather than any wording. The project commit tests expect "入出力エラーが発生しました" and "ファイルではなくフォルダです". The file-size test already loops over both languages inside a child process with a small `rlimit`, so it should pin down both forms: "ファイルサイズが大きすぎます" in Japanese and "File too large" in English. The overwrite and download tests need the same Japanese expectations. I should still check what happens with an error number that has no translation. Probably it should fall back to some readable text rather than an empty reason.